Real Access files can now be imported before conversion, but the JSON dry-run output says nothing about this. A script reading it cannot tell whether the source is an Access file, whether the import worked, how much it brought in, or what it dropped. The JSON should report this, as the text plan does.

PrintDryRunJson writes the source as an object with "path" and "version" and nothing more. The plan can now hold an AccessSource (plan->access) when the source is a real Access file. The text dry run prints its kind, its table and row counts, and each line the import could not carry. The JSON output should carry the same facts, so a tool that reads it sees what a person reading the text sees.

I'll add an "access" key inside the source object. It is null when plan->access is empty, so a consumer can always find the key. When the plan has an Access source, "access" is an object with "kind", "imported", "tables", "rows" and "not_carried", an array of strings. For "imported" I use access.refusal.IsEmpty(), the same test the text output applies before it prints counts. I still emit the counts when the import is refused, so the shape stays fixed. The size_t counts go through a cast to long long for json.Number. The file needs an include of the access_source header. A test should check the null case for an ordinary source. It should also check that an Access sample gives the right kind, the counts, and the not-carried lines, and what "imported" says when the import is refused.